The test server offers only the plain live test card, the protected and separator aliases, and the time-shift card as live aliases. Clients cannot yet be tested against Motion-JPEG video, or against a stream whose video or audio cannot be decoded. I want live aliases that serve those cases, so that client handling of compressed and broken streams can be exercised over a real connection. The aliases are named "mjpeg", "undecodable" and "undecodable-audio".

Right now, ResolveRequest handles a LiveAlias request by checking a few names by hand: the time-shift alias goes to TimeShift, and the live, protected and separators aliases go to Live. Any other name is refused. The header that declares the alias names only has those four. I'm adding variant sources (Motion-JPEG, undecodable video, undecodable audio) in a new testcard_variants.h, so each one needs its own alias. The three names go here, next to kTimeShiftAlias, with a comment that points to that header. That lets the resolver and the tests use the same constants.

Adding three more cases to the conditional chain would make it hard to read, so the resolver will loop over a small table of names and their resolve functions, built with a Make<Source> template. Names that are not in the table must still be refused. The undecodable alias names must stay distinct from each other, because matching is by exact string. A server test should check that the "mjpeg" alias sends back exactly the reply and first frame that MjpegTestcardSource produces, byte for byte.